A left rotation that has no key of its own, and must therefore go through a route of held keys, can fail when another thread does a whole-pack load in the middle. The route is decided while the pack holds its keys, but the keys are looked up again later, after the load may have emptied them. Each route should keep the keys it was decided with. Every key should be found before anything is computed, and the behaviour should be the same for ordinary and multi-secret rotations.

Today leftRotKeyOrRoute either returns the amount's own key or returns null and fills `steps` with the pack's decomposition. The callers then fetch each step's key afterwards. rotateChecked reduces each step and calls routeStepKeyOrThrow. leftRotateMSRLWE recurses on each step, which looks the key up again. Between getRotKeyDecomposition and those lookups, a whole-pack load can replace or empty the rotation-key map, so a step the route depended on may be gone. On the pack side, loadRotKeyFile returned nothing, and getRouteStepKey and getRotKey looked the map up again after storing the key, which has the same race.

I want the evaluator to return a vector of amount-plus-key steps from leftRotationSteps, resolved all at once. Held keys come from getRotKeyRoute in one state of the pack. Only the missing steps are read from files, and a one-step route keeps the "is removed" message. Steps are reduced modulo N/2 and zero steps are dropped. loadRotKeyFile should return the key it read, not look it up again, and it should give null when the file holds fewer digits than asked for. Both callers then just iterate the chain, and the multi-secret path stops recursing. Tests should run a route rotation alongside a concurrent whole-pack load and check the result. They should also check that routes do not depend on directory order, since steps are sorted and deduplicated.